The correlation dimension window does its own running, validation, out-of-memory handling and CSV export, apart from the other analysis windows. Its estimates appear only after the whole run ends. When saving, it rebuilds the file from the option edits as they read at save time, so the file can describe settings that were never run. Slider ranges and starting values are hard-coded in the window and repeated in engine comments. I want it to run and export through the same path as the other analyses. Estimates should appear one dimension at a time, and ranges and defaults should live in one place.

Today BitCalculateCDClick does everything by hand. It checks running(), resets cancelRequested, and clears the chart. It loops over the three edits with EditInteger, calls ValidateCd and shows the error under kCdInvalidCaption. Then it wraps ComputeCorrelationDimension in RunCalculation with a progress lambda and a bad_alloc catch. Only when the run returns does it add every slope with AddEstimate and sort out the TooShort and Flat stops. SaveData then reads the slopes back out of chart point series 0. It formats CdResultFile from the edit texts and track values as they are at save time, and labels rows from whatever the minimum edit holds then. Change an edit after a run and the exported file mixes old slopes with new option text.

The root cause is that the window owns both the run and its result, and the result is never kept anywhere except the chart. The FNN window carries nearly the same block: the same edit-reading loop, the same validation step, the same run plumbing. So I'll fix this once. The window will hand its settings, a started callback and a step callback to a generic Execute for the correlation dimension analysis type. Running, validation, progress, memory errors, the stop messages and saving the data file can then probably come from the shared base. I could instead keep a private copy of the run state in this window, but that would only grow the duplication FNN already shows. The edit reading also collapses into ReadEditIntegers, shared with FNN.

For the data file, the window only declares the dialog through setDataFile: the title "Save Correlation Dimension Results", the CSV filter, initial name "CorrelationDimension", suffix "csv", and the name "Correlation dimension". The file should then come from the stored result and its settings, not from the live edits. That needs checking when I wire up the export in the analysis type.

Live estimates need the engine to report each dimension as it is fitted. ComputeCorrelationDimension takes a Feedback and an OnStep<CdStep>. It calls onStep with s.minDimension plus the number of slopes so far, only after a fit that did not stop the loop. CorrelationBinCounts reports Start, SetProgress and Canceled through Feedback instead of returning false from a callback. In the window, the step callback maps step.dimension minus the run's minimum back to a point index. It captures that minimum at click time so later edits cannot shift it. The started callback clears the chart and zeroes the progress bar only once the run really begins, so a rejected setting leaves the previous chart alone.

Edge cases follow from this. A run that stops at a too-short or flat dimension keeps the estimates already drawn but has no result to export, which matches today. A cancelled run, for example when the window closes, should leave nothing exportable. FormShow must call clearResult alongside ClearChart, or a result from an earlier showing could still be saved; FNN's ClearResults needs the same call. Ranges move to kCdRanges next to CdSettings. Defaults come from the analysis's Defaults(signal) and are applied in the constructor, keeping the rule that showing the window preserves what the user set. AddTrack now takes a range and a start value instead of a maximum, so the tracks no longer hard-code a start of 1. A Clamp on the analysis probably keeps settings inside the ranges.

Tests should pin down several things. Each slider's range should equal kCdRanges. Step callbacks should arrive in order, labelled from minDimension. A flat or too-short stop should keep the earlier points while leaving export disabled. Editing the options after a run should not change the saved file. After a run, the progress bar and exports should be reset when the window is shown again.